Reading XLIFF files is unreliable in two places. A note's category ("meaning" in 2.0) or "from" attribute (in 1.2) is sometimes not recognized, so the meaning is not picked up as the unit's context. In 1.2, a `seg-source` element is sometimes not noticed, so the place where a translation should be inserted is lost. Both should work every time, whatever the file's size or layout.

Both faults come from how long `QStringView` stays valid with `QXmlStreamReader`. `reader.name()` and `reader.attributes().value(...)` return views into the reader's internal buffers, and those buffers can change once the reader moves on. `readNote` takes `kind` as a `QStringView` built from an attribute. It then calls `readElementText`, which advances the reader, and only afterwards compares `kind` with "meaning". In `readPart`, `name` is compared with "seg-source" after `skipCurrentElement` has already moved past the element. Whether the stale view still holds the right characters depends on buffer reuse, which explains why the failures are intermittent.

For notes, I change `readNote` to take a `const QString &`, and both callers pass `.toString()`, so the category is owned data before the reader moves. I could instead move the comparison ahead of `readElementText`, but an owned string keeps the function's logic as it is and stays correct if more checks on `kind` are added. The declaration in the header changes to match. Any other callers of `readNote` still need a look.

For `seg-source`, one bool computed before the skip is enough. Copying the name into a string would cost more for no gain.

Tests should cover two cases:
- A unit whose meaning note has long text, so the reader's buffer is likely refilled, and whose context still comes out right.
- A 1.2 unit with `seg-source` whose insertion offset lands after that element.